When the server can't be reached, or answers badly, while the main window is being built, the menu request fails. The error message appears, but the side bar stays empty for good. Nothing tells anyone whether the menu arrived, and there is no way to ask for it again later. The program should be able to retry fetching the menu, for example after the user gives a different server address, and to learn whether that attempt worked.

Right now FormCreate clears FFormList, calls LoadMenus and selects section 0. LoadMenus asks for TApiPaths::Menu() synchronously. If there is no answer, or the status is outside 200 to 299, it shows an error and leaves the menu empty. That outcome is never recorded, and the only way to fetch the menu is window creation. I'll put the load-and-select step into a public ReloadMenus that FormCreate calls. That way a retry behaves exactly like creation. FormCreate keeps clearing the form list itself, so a reload doesn't touch open tabs. LoadMenus will store whether the answer was a 2xx in FMenuLoaded. Note this means "answered successfully", not "parsed cleanly": a 200 carrying non-JSON or a bad entry still counts as loaded, because a different address wouldn't help.

Tests should cover the failure table with a loaded column: 500 and an unfollowed 302 give false, the malformed 200 cases give true. They should also check a reload once the server is back, which fills the links, selects index 0 and adds no new message box. The header comments for the window and for SystemConfig, which can now be written from an address dialog before the menu arrives, need updating too.